The headless commands write to standard error in several uncoordinated ways. Some lines are prefixed "veltrana: " and some are not: refresh progress rows, "stopped before row…", and prompter messages printed as "title: text". A failure has no fixed form, so a script cannot tell which line is a failure or what failed. A failed write to standard output does not say why, for example because the disk is full. Standard error should carry only lines starting "veltrana: ". Each failure should be one line naming what failed and the reason. Non-failures should carry the same prefix.

Right now complain() writes "veltrana: " plus the text, and usageError() calls it and then appends the usage. Elsewhere code writes to stderr on its own. The dispatcher prints "unknown command" through a QTextStream. The db refresh command uses a RowPrinter pointed at stderr for its progress, and it prints the pause notice through QTextStream. AppContext's console prompter sends "title: text" straight to stderr. The cause is that these writers are scattered and none of them owns the format. RowPrinter also sets m_failed on a bad fwrite or fflush but keeps no reason, so the caller can only say "cannot write to standard output".

I'll replace complain() with two writers that share one helper. fail(what, reason, message) produces "what: reason", followed by " — message" when there is a message. note(text) covers things that are not failures, such as the Ctrl-C notice. The shared helper turns every \n and \r into a space, so a multi-line reason still fits on one line. usageError gains a `what` parameter. Its usage text still follows as plain lines, because that is help and not a message. RowPrinter clears errno before writing. On the first failure only, it stores strerror(errno), or "write error" when errno is still zero, so the earliest cause is the one kept.

I'll also move ConsolePrompter into this namespace. Its message() only collects the text and prints nothing, so the command that meets the failure reports it with fail() and may add the collected text as the message. Printing from the prompter would break the one-line rule. Callers need to change with it: the dispatcher uses usageError for an empty command line and for an unknown command, db refresh sends progress and the pause notice through note(), and the engine give-up becomes fail(engineLabel, …). Other callers of complain() or the old usageError signature probably exist and need a look.

Tests should check several things. Each stderr line starts "veltrana: ". A reason containing a newline comes out as one line. The message suffix appears only when a message is given. After a forced write failure, error() holds the first reason. ConsolePrompter::said() joins the collected messages in order.